Files whose names are not valid in the current locale's encoding cannot be played. The player reports "file not found", or libsndfile fails to open them, even though the files exist on disk. Every file the system holds should open, whatever bytes its name contains. A media library often has names like that from old or foreign encodings.

Today MediaPlayer::open builds a QFile from the path, checks QFileInfo(path).isFile(), and opens it read-only. The sound path and the length probe then hand QFile::encodeName(path) to sf_open. When a name held raw bytes that the locale codec cannot round-trip, the QString no longer maps back to the same bytes. Both the Qt check and sf_open then look at a name that does not exist. The fix is to route every name-to-bytes step through one helper, NativeName, which gives back the bytes the name stands for. I use its encode for both sf_open calls, and its isFile and openForReading in place of QFileInfo and the QFile constructor. I am not patching each call site with its own conversion, because SmfFile::load and SafeFile::write need the same treatment and should agree with this file.

openForReading fills a default-built QFile, so f still ends up open for the header sniff that follows. A test should put a file with a non-UTF-8 name on disk and check that open() succeeds for both MIDI and audio. It should also check that a missing file still gives ErrFileNotFound.